The handlers for opening a recent file, dropping a file, recovering work and exporting an animation each check on their own whether edits are locked. The lock should be enforced in one place, where the action is offered. Duplicated checks drift apart and make a refused action fail silently.

Right now `OpenRecentClick`, `dropEvent`, `RecoverWorkClick` and `ExportAnimationClick` each return early when `session.editsLocked()` is true, on top of their own conditions. For drops, `dragEnterEvent` already refuses the drag while the palette spins. Qt does not deliver a drop for a drag whose enter was refused, so the check in `dropEvent` never fires. I plan to drop the lock test from each handler and keep only the real preconditions: an empty dropped path, an empty `recoveryRoot`, and `doc.loaded()`. I will leave a short note in `dropEvent` saying where the refusal happens.

The risk is any path that reaches a handler without going through the gate. For the menu and toolbar actions, I still need to confirm that they are disabled while edits are locked. I should also check that nothing calls them directly, such as a shortcut or a startup argument. Otherwise `OpenRecentClick` could now call `recent.forget` or open a file mid-spin. Tests should cover two things. While the palette spins, a drag is refused and these actions can't be triggered. Once the spin ends, each one works as before.